The contour page of the largest slab the slab programs accept should draw within one frame of a 60 Hz screen, and making its level numbers faster to place must not move any of them. Today nothing records where the examples' contour numbers stand, so such a change could shift them unnoticed. The slab grid plan also leaves out x coordinates' numbers that would fit, because one wide number widens the gap demanded between every pair. And the printed-page check covers no viscoelastic layer graph. All three should be covered by tests that keep the drawings as they are meant to be.

The contour number placement is about to be sped up, and the only safe way to do that is to first freeze where every number lands today. The graph test file draws each example's contour pages through the scripted printer but only checks messages and legibility, not positions. I want each printed contour page reduced to its numbers: the text figures in the contour label font, each with its text and its x1, y1 written to two decimals. Two decimals keep the comparison exact enough to catch a moved number, yet without noise from float printing.

The reference needs to live in the source tree, keyed by page name like "SLA1 page 1", with the numbers indented one space beneath. Reading it is simple: a line not starting with a space names a page, the rest belong to it, blank lines are skipped. Alongside the comparison I write the same format into the output directory per example, so when the placement is changed on purpose the new file can be copied over. A page missing from the reference is a hard failure, so a new example or an extra page cannot pass silently; within a page, comparing the whole vector pins both the set and the order of the numbers.

The examples are small; the slow case is the 420-node slab the benchmark builds. Its setup is a local function in the benchmark, so I move it into a shared test-support header and call it from both places, drawing exactly as the benchmark does: a window host that shows nothing, a QtDrawingSurface of contour page size plus offset, the default interval queued as input, direction X, layer 1. Its numbers then get the same treatment under "LARGEST page 1". Duplicating the slab would let the two drift apart, which defeats the point of checking the page the benchmark times.

The slab plan's x numbers are a separate fault. XNumbers computes a single room as the larger of 400 and the widest number plus two blanks, and feeds the numbers' middles to NumberedCoordinates with it, so one wide label like 150.0 enlarges the spacing demanded everywhere. The rule I want is local: leave a number out only if its coordinate is within 400 twips of a neighbour's, or its ink comes within two blanks of theirs. That change lives in the slab graph code; here I pin its outcome. SLA1 should number all of 0, 12, 24, 48, 72, 111, 150; SLA4 should leave out 24 and 48, which would crowd 12 and 36. To find the row I take the lowest ".0" text on the first grid page, the first x number under the y axis, and collect every text at exactly that y1. Exact float equality is fine since a row shares one y. I answer Yes only for the first grid page and No for the rest so one page prints.

Last, the printed-PDF test should include LAY4 so a viscoelastic layer's lines appear on a turned sheet. Adding a second TOLMER case means the per-window output directory would be overwritten, so the directory becomes window then example, and the scoped trace names both, otherwise a failure wouldn't say which example broke. LAY4 has to be analysed before the cases run.

The headers needed are cstdio for snprintf, fstream, map and span; ContourNumbers takes a span so it serves both printed pages and the surface's drawing.